The screenshot tool renders every window for the README and docs/. It covers the main window, the three editors, the directory chooser, the quick find and the save preview, but it never shows the Area Definition window. The docs have no current picture of it. Its look is also never checked at a font size other than the shared one, the way the other windows are.

I want the tool to also render the Area Definition window in a realistic state. That means the list filtered by a downlink's address, with a couple of areas selected and a link highlighted. It should take the same font override as the other windows and write nothing to the configuration.

Today main() loads the configuration, applies an optional font size to a fixed list of windows, and renders each one in turn. That list is Main, General_Keywords, Files_and_Paths, Link_Keywords and Select_directory. Area_Definition is not in it, so it never gets the override and never gets a PNG. The header comment names each rendered window, so it needs to mention the new picture as well.

To get an honest picture I open the window the way a user does, through Main->AreaDefinition1Click(), and not by calling show() directly. I type a downlink address into AreaFilter. The address I use is "2:5020/1". Then I call processEvents so the filter model can settle before I read the row count. Selecting two areas shows the multi-selection state, and setting a current row in AreaLinks shows a link highlighted.

The edge case is a configuration whose filtered list has fewer than two rows. Indexing rows 0 and 1 would then be wrong, so I only select when model()->rowCount() is greater than 1. Otherwise I render the filtered list as it stands. I set the current index before selecting, then select with ClearAndSelect | Rows, so the focus row matches the highlight. Afterwards I hide the window so it doesn't linger behind the quick find and save preview shots that follow. I need includes for TArea_Definition.h, AreaListModel.h, QTableView and QListWidget. Nothing is saved here; the save preview later is still cancelled.

Other parts of the project are taking on the area window in the same round. The quick find answers for it, the monkey walker picks areas, and the timing tool gains a typing helper. I don't need to change those here. To check the result, I run the tool on a real configuration, with and without a font size. area-definition.png should appear showing the filter text and, when there are enough rows, two selected rows. The configuration file should be unchanged afterwards.